When a run moves from one patient to the next, the previous patient's patient-level extended data (the 5010, 5012, 5014, 5016 and 5018 slots) stay in force if the new patient does not resend them. A claim can then go out with another patient's extended values attached. A new patient should keep only the extended-data slots sent with it. The same patient sent again, meaning the same account number once surrounding spaces are ignored, should keep every slot as before. Each slot that is emptied should be noted in the log.

CopyThisTopToLast copies each received top record from this_top into last_top. Received extended-data slots overwrite their last_top counterparts, but a slot that was not sent leaves whatever the previous patient had. Patient-level extended data therefore leak from one patient into the next. The "last" records are meant to be the data in force, so a slot only needs clearing when the patient actually changes.

I decide "new patient" from the incoming Patient record. It has to be received, and its account number (field 1, trimmed) must be empty or differ from the trimmed account in last.patient. An empty account counts as new, because two patients without account numbers cannot be told apart, and clearing is the safer assumption. The check must run before now.patient is copied over last.patient, or I would be comparing the record with itself. For each slot where now has no ExtKey and last has one, I clear last's slot and log which type it was. A slot sent with the new patient is still overwritten by the existing copy step. I could clear every slot unconditionally on a new patient, but that would log spurious lines for slots the new patient does send. Resetting at clear_group looks tempting too, but patient changes do not line up with group boundaries, so I key it to the patient record instead.

The test should cover three cases. A different account drops an unsent slot, both key and data. Empty accounts on both sides drop it too. An account that matches apart from leading spaces keeps it. In every case the slot that was sent takes its new value.